In the document detail grids (such as the goods lines), the record's ID column is hidden, so users cannot see which line they are on. It should be visible with the caption "ID" and shown as the last column. It must not take typing, and it should look visibly non-editable.

Right now ModulePages::addGrid puts "id" in the hidden columns together with the foreign keys and timestamps. The model's flags() makes every valid cell editable whenever the dataset is not read-only. If I simply un-hide the key, users could type over it. So "id" comes off the hidden list and goes into a per-model list of read-only column names, matched case-insensitively in flags(). I'm not making the whole grid read-only, because the other cells still need to be edited. configureColumns moves the key's section to the end of the header so it stays out of the way. A delegate shades non-editable cells so the difference shows. detailGridCaptions needs "id" → "ID", or the column would show no title.

In flags() I bound the column index against columnCount() before looking up the dataset column. The move only happens when the key exists and is not hidden. The test should pin down three things on DBGridZbozi: the id column is not hidden, its visual index is the header's last position, and its cell lacks ItemIsEditable.